When a task fails and reports an error to a COM client, the error object on the thread does not say which class raised it. Clients reading the error info should see the Task class GUID from the type library, so they can tell where the failure came from.

Task failures probably already return an HRESULT with a description. But the GUID on the thread's IErrorInfo is left empty or set to something other than CLSID_Task, so IErrorInfo::GetGUID does not point back at the Task coclass. I want one error-reporting helper in base/error_report.h, cmr::ReportTaskError(hr, message), that builds the error object, stamps CLSID_Task on it along with the message, and installs it with SetErrorInfo. This is better than having each failure site fill in its own GUID, which can drift. The header and its implementation must exist and link into the test target, and task code that raises errors probably needs to switch to the helper. That still needs a look.

The test calls the helper with E_FAIL and a message. It asserts that GetErrorInfo(0, &info) returns S_OK rather than S_FALSE, which would mean no error object was set. Then it reads the GUID, releases the object, and checks that the GUID equals CLSID_Task. GetErrorInfo also clears the thread's error object, so later tests start clean. The description text is not checked.